Building the full path of an item in the FTP tree control rebuilds and copies the whole partial string at every level, so the cost grows with the square of the folder depth, and the loop is hard to follow. It should build the path in linear time and return exactly the same string as today.

Today `CFtpTreeCtrl::FullPath` walks from the item up toward the root. For each item that has a parent, it prepends "/" plus `NameOf(item)` to `path`, making a fresh string each time. When the loop stops at the top item, it puts that item's name in front with no slash, or returns an empty string if the item was null. Every prepend copies everything gathered so far, so deep trees pay quadratic copying. The split between the loop condition and the final ternary also makes the root case easy to misread. I want to collect the names from the leaf up into a `std::vector`, then append them in reverse with a '/' between entries. That keeps `NameOf` to one call per level and appends in place, which is why the `<vector>` include is needed.

The output has to match the old code exactly. A null item still gives an empty string. A top-level item gives just its name, with no leading slash. Deeper items give the root name followed by "/name" for each level. If a root name itself ends in a slash, the result can contain a doubled separator, and the old code did the same, so callers see no change. A test should pin the null, top-level and multi-level cases, and the doubled-slash root case, against these exact strings.